Right now every caller of the carving scan has to fill in an options object and switch off the end-of-scan announcement, even callers that never want it, such as the save-fixture test and the fuzzer. The wanted outcome is a scan that does not announce anything itself. Only a caller that wants the completion message should ask for it, and it should do so after the scan returns.

The fixture in this test currently builds a ScanOptions, sets announce_completion to false and passes it to RunCarvingScan. The only reason is to keep the host from showing the completion notice while the fixture carves an in-memory image. The options exist for that single flag. I am taking the announcement out of RunCarvingScan and putting it into a separate AnnounceScanEnd(result, host). CarveSource, which already takes a bool announce_completion, then calls it only when the bool is set. That keeps the choice with the caller that actually has it, and the scan itself stays free of UI. Keeping the options struct with a different default would still leave every caller carrying it around.

Here the fixture just calls RunCarvingScan(disk_, KeepSelected(*shipped, 1024), lists, host_, run_). The fuzzer entry point gets the same simplification. The existing assertions still cover the behaviour: scan_.completed stays true, and more than 30 files are found.